When a monitoring client sends its logout over SSH and leaves at once, the logout only runs if the client closed its channel in order before disconnecting. If it only disconnects, or its socket just drops, the requests it sent are thrown away and its session stays behind. Whatever way the client leaves, the requests it sent should still be raised, up to one queue's worth. Anything beyond that should still be dropped, so a client that leaves mid-flood cannot keep the application busy.

Today Run() waits for raised requests only when the reason is kClosedByClient and channelClosedByClient_ is set. That flag means the client closed a channel itself, in order, and only then do leftovers get raised. A plain disconnect or a dropped socket goes straight to Ending(), which drops every request still waiting, logout included. RaiseLeftovers also bails out on closeNow, and a write that failed as the client went can set closeNow, so even the ordered case can lose input. It also calls framer.EndOfInput() before framing what is held, when it should only come once every byte is framed. My plan is to drop the flag. On kClosedByClient I raise leftovers for every channel not yet done, using leftoversRaised with std::exchange so none is raised twice, and then I wait. I stop checking closeNow there and move EndOfInput to the point where requests and input are both empty.

The risk is that an end we cause ourselves also looks like a closed session to libssh: ShouldClose, output overflow, a failed login. So I put the check in a ClientGone() helper that returns false in those cases, and use it in ReasonToEnd. The cap of kMaxQueuedRequests still bounds a flood. The flow test must now allow up to that many plus one after the client leaves, and nothing later. The session and agent tests should cover three ways of leaving: close the channel then disconnect, disconnect only, and shut the socket. That needs a Leave option that skips the channel close.